The document wrapper has no support for document type definitions. There is no way to read a document's DOCTYPE, attach one, or pick one of the usual W3C ones (MathML 2.0, XHTML 1.0 Strict, Transitional or Frameset). A document also cannot be checked against its DTD. On top of that, there is no way to add an XSL stylesheet instruction, so a saved file cannot point a browser or processor at a stylesheet.

These should be added without breaking the layer's rules: boolean results, no logging, and validation messages handed back to the caller as text. The saved file should come out in the order a parser expects.

Today the document wrapper can create, load, save and set a root, but nothing in it touches the internal or external subset of the underlying xmlDoc. The parse message callback formats its va_list inline with two vsnprintf passes and then goes through XmlTreeText::FromXml. SaveFile does its own temp-file dance inline: a wxLogNull, checks for an empty path, a directory or an unwritable file, then a local TempFileStream over wxTempFile, and a commit only after SaveStream and Flush succeed.

Validation needs a second printf-style callback, and I don't want the sizing-and-formatting code copied a second time. So I move it into XmlTreeText as FromFormat, taking a format and a va_list. The parser callback and a new collectValidationMessage both become one-line appends. The validation callback receives the caller's wxString through the context's userData. It ignores a null userData, so ValidateDtd(nullptr, …) still works and just discards messages. The temp-file save logic likewise moves into a shared XmlTreeTempFile::Save that takes a writer callback, because saving is probably wanted by more than one wrapper. The path, directory and writability checks and the quiet logging have to go with it, so a failed save still leaves the old file untouched. SaveFile then keeps only its null-document check and passes a lambda that reports SaveStream's result as a bool.

For the DTD surface, GetDtd wraps intSubset, or returns the empty DTD when there is no document. LinkDtd first takes a local copy of the wrapper, so a DTD pulled out of another document keeps a live reference while it moves. An empty DTD is a no-op. The actual placement, which is first child for HTML and otherwise before the root or last, belongs in an XmlTreeDtdLinker helper, not in the document class. The four well-known DTDs share one private UseDtd that creates the DTD through the wrapper and links it.

AddXslStyleSheet builds a processing instruction directly (type 7) instead of converting an element, since a converted element would keep element internals. I refuse an href containing a double quote, because it would end the attribute-like data early. The builder already refuses data containing "?>", so I don't repeat that check. If the node comes back already parented, I'm done. Otherwise I attach it through XmlTreeLinker::AppendToDocument. I need to confirm that this call places it before the document's first child, as the documented contract requires, and not after the DOCTYPE.

ValidateDtd chooses the subset from its argument: 1 means internal, 0 means external, and anything else means internal if present, else external. It returns false when the chosen subset is missing or a context can't be made. It wires error and warning to the collector and treats only a result of 1 from xmlValidateDtd as valid, then frees the context. The header needs a forward declaration of XmlTreeDTD, the new declarations, and a note on subset semantics. The includes change too: valid.h is needed, and wx/file.h and cstdio no longer are.

Tests should cover several things. A fresh document with no root must get the stylesheet as its first child, with the exact data text, and must still not report itself as having a root. Hrefs containing a quote or "?>" must be refused. After UseXhtml1StrictDtd and a stylesheet, the saved bytes must start with the XML declaration, then the stylesheet instruction, then the DOCTYPE. Reparsing those bytes with libxml2 must give child types 7, 14, 1. The wrapper registration test should list the new DTD and declaration classes with their bases. It should also check that the empty instances stay empty and that the libxml heap returns to baseline.